Today the graphics layer only pretends to support blending and clipping. SetDrawBlendMode accepts any mode and has no effect, GetDrawBlendMode always reports mode 0 with parameter 0, SetDrawArea fails and clips nothing, and GetDrawArea always returns the full screen. Programs that fade, add light, or confine drawing to a region render wrongly. Blend modes and the draw area should really apply to later drawing and be reported back as set.

In this file, GetDrawArea builds a rectangle from GetScreenSize and ignores any request. GetDrawBlendMode writes zeros. SetDrawBlendMode returns 0 and does nothing. SetDrawArea returns -1. Nothing keeps draw state, so the blitters have nothing to clip against or blend with. The software renderer already has a DrawState struct with a drawArea and an areaEmpty flag, and the blit route chooser works from BlendSettings. The right fix is to delete these stubs and let one implementation backed by that state own all four functions. Keeping no-ops here as well would clash with it. The public header now declares SetDrawBlendMode and the BLEND_* constants.

StartGraphManagement also has to start from a known state, so it calls ResetDrawState first. After choosing the front screen, it sets the draw area to the whole draw screen as returned by GetDrawScreenSize. Without that, the area could be left empty or stale. The window code records the last requested area so it can be applied again after a move. SetDrawArea probably has to call RecordDrawAreaRequest, which I still need to check. <windows.h> defines DrawState as a GDI macro, so the header undefines it. Tests should cover several things: that SetDrawArea clips, and that GetDrawArea returns the area that was set. That an empty area draws nothing. That BLEND_KEEP leaves both mode and parameter unchanged. That parameters outside 0..255 are clamped. That after StartGraphManagement the area is the full screen.